The shared test helper that runs SheetHost can stop it, but it cannot tell a test whether SheetHost ended cleanly: in time, with code 0 and no sanitizer report. The server probe tests keep their own copy of that logic. One shared way to get that verdict is wanted, so every test judges a shutdown the same way.

Today E2e::SheetHostProcess forwards SheetHost's error channel straight to our stderr. Stop() terminates it, waits up to 10 seconds and kills it if it has not ended, and gives no result. ServedSheetHost in the server probe code has its own QProcess. It writes SheetHost's stderr to a file, waits 20 seconds, and scans the file for "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer". I want that judgement to live in SheetHostProcess as StopCleanly(), so ServedSheetHost can hold a SheetHostProcess and delegate to it.

With a forwarded channel there is nothing left to scan, so SheetHostProcess has to send stderr to its own file. A pipe will not do, because nobody reads it while a test runs. Each start gets a numbered file under TestEnvironment::Root(). So that the output is still visible, Stop() and Kill() copy to stderr whatever the file gained since the last copy. Stop() records whether the process ended within 20 seconds. A SheetHost that was never started returns empty. One that ended by itself is judged by its exit status and code.

ServedSheetHost's ASAN_OPTIONS quarantine setting still needs a look, so that it reaches the new Start. A test should check the cases that must give a non-empty verdict: a timeout, a nonzero code, and a sanitizer line.